Today, when a mirror run ends, nothing says whether it finished cleanly or left work undone. Copy or delete lines may have failed, and source folders may have been missing or only partly listed. The run driver needs a way to tell a complete run from an incomplete one, so it can report the outcome accurately, especially for unattended runs.

The engine already notices failures. WalkCopy records a source whose ListFolder came back incomplete in m_failedSources. LogCopy and DeletePhase write failure words into the copy log. But m_failedSources exists to keep the reverse pass from deleting things, and ForgetFailedCopies clears it at every copy set. So it can't serve as a run-wide signal. I'll add two plain counters on the engine: failure lines written, and source folders that were unlisted or only partly listed. ResetTally zeroes them, and the driver calls it once at the start of ExeCopyLoop, next to ForgetFailedCopies, so the counts build up across every copy set in the run. I'm adding simple getters rather than making the driver parse the log.

The counters go up where the failure is decided. In WalkCopy that is when ListFolder is not complete. In LogCopy and DeletePhase it is when the outcome did not succeed. The increments in LogCopy and DeletePhase don't check logOnly, so I should probably make sure that matches what "failure line written" means. I'm also exposing FileSystemInUse so the driver can probably reach the same file system for its own checks. A test should show that a failed copy, a failed delete, and an unlistable source each raise the right count, and that a reset between runs starts it again from zero.